The main window does not respond to anything. The four buttons do nothing when clicked. Leaving the date, time or location field does not run its check. Moving the mouse over the window, the table or the map label does nothing, and clicking the search or map label does nothing either. The window's handlers exist, but no event ever reaches them. They should run when their control is used, just as the window intends. Any error a handler raises should end that handler and be shown to the user, not escape from the event loop.

Today `TForm1::eventFilter` only passes every event on to `QWidget::eventFilter`. Its comment says one filter hands the window's events to the handlers, but nothing is ever installed on it, and it dispatches nothing. The constructor builds the widgets in `baueoberflaeche` and stops there. So `btnb1Click`, `btnaendernClick`, `btnloeschenClick`, `btnweitereClick`, the three `…Exit` handlers, `lkartoraMouseMove`, `FormMouseMove`, `lsuchenClick` and `lkartoraClick` are never called.

I will add a private method that the constructor calls after `baueoberflaeche`, since the widgets must exist first. It connects the buttons' `clicked` signals. It installs the filter on the form, on the table's viewport, on the two labels and on the three line edits. Every call goes through one helper that takes a member-function pointer and runs it inside `geschuetzt`, which probably comes from the error-display header. This puts the error handling in one place instead of repeating it in each handler. Buttons get a real signal because `clicked` already exists. The labels and line edits have no suitable signal, so the existing filter handles them, which avoids subclassing each widget. Both new methods need declarations in the class header.

The cases that need care are these. A field's exit check should run only when the focus moves to another control. If the window deactivates or a popup opens, the user has not left the field, so focus-out events with `ActiveWindowFocusReason` or `PopupFocusReason` are ignored. A label "click" is a left-button release that lands inside the label's own rect, so pressing, dragging off and releasing does not count. Mouse-move events only arrive without a pressed button if mouse tracking is on. I turn it on for the form, the grid viewport and `lkartora`. Moves over the table go to the viewport rather than to the form, so the viewport is filtered too and mapped to `FormMouseMove`. The filter keeps returning the base result, so the widgets still get their normal handling.

A test should pin down the following. Each button click reaches its handler. Tabbing out of `edatum`, `ezeit` and `estandort` runs the matching exit handler, but switching to another window does not. A left release inside `lsuchen` or `lkartora` fires the handler, while a release outside or with the right button does not. Mouse movement over the form and over the table both reach `FormMouseMove`. An exception thrown from a handler is shown and does not escape.